Remote Config must keep working when no analytics engine is registered with the experiment controller. If a fetched template carries experiments, activation should still succeed and report a change. The new values should be readable, and the experiment payloads should still be persisted. The only sign of the missing engine should be the usual "Failed to get conditional user properties" log line. Right now no test guarantees this, so an app that runs without analytics could regress quietly.

The existing RemoteConfigApi tests cover experiments only with a recording analytics double attached. The path where ZIRExperimentController::sharedInstance()->analytics() is empty is never exercised. I want a test that pins down what that path does. The server scripts an update with a value "k"="v", an experiment "exp_1", and a personalization entry for "k". After the fetch succeeds, the test asserts there is no analytics, then activates. Activation must report changed with no error. The log must contain "I-ABT000003] Failed to get conditional user properties from Zirezize Analytics.". Reading "k" must give "v", and storedState's "experimentPayloads" must hold the dumped experiment. Checking the stored payloads matters: it shows that the missing engine only skips setting user properties and does not drop the experiments.

While here, I am changing RecordingAnalytics::running. It dereferences the result of conditionalUserProperties directly in the range-for header. That result is probably an owning handle returned by value, and dereferencing a temporary inside the range initializer does not extend its lifetime. Binding it to a local first keeps it alive for the whole loop. The helper behaves the same otherwise.